The expected window layouts after first activation are copied by hand into more than one test, and the copies have already drifted. The start-up test checks five screen densities, while the scores test checks only 96 and 120. One shared table of expected layouts is wanted, so that every test checks the same densities and stays in agreement.

Today the start-up test's data function lists five rows: 96, 120, 144, 72 and 288 pixels per inch. Each row gives the expected main, addition and multiplication frames, and the 288 row carries a comment that it is kept whole rather than wrapped at 256. The scores test builds the same four columns but only the 96 and 120 rows. Any change to the layout rules has to be made in each copy, and the shorter copy silently misses three densities. On top of that, the scores, batch, accessibility and help-message tests each repeat the same init and cleanup: start the program, check the first activation has run, fail on unanswered modals, then tear down.

I'll move the table into the shared test-support header as one function that adds the columns and rows, and have both data functions call it. The five rows and the 288 comment move with it, so the scores test gains 144, 72 and 288. I'll also pull the fixture into a ProgramTest base class with protected init and cleanup slots. Tests that need extra set-up, such as accessibility's "It took" handler and the help tests' folder clearing, override init and call ProgramTest::init first. The header then has to include ui/Program.h. The scores test needs a look to confirm it still passes at the three densities it now gains.